The file container code and its tests use short, generic helper names inside anonymous namespaces, such as Load, Bytes, Chunk, ReadSource, byteAt, StoredPlace and readWholeFile. When several source files end up compiled together as one unit, these names can clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. We want these helpers to carry names specific to the file container. Then they cannot collide, and the sources build cleanly however they are grouped. The container's behaviour, its stored format and every existing test expectation must stay exactly as they are.

Each file here keeps its helpers in an anonymous namespace, and that works as long as each file is its own translation unit. The container test file defines Bytes, Chunk, Load, OnlyFile and ReadSource. The container itself has lowerAsciiLetters, fileNamePart, StoredPlace and storedPlaceOf. The chunk encoder has byteAt, MatchChains and a set of constants: kMaxReferenceOffset, kMinReferenceLength, kMaxReferenceLength, kMinRunLength, kMaxRunLength, kMatchChainSteps and kMatchHashSize. The folder packing code has readWholeFile, writeWholeFile, kFileNamesFile and kDataStreamFile. These are all very common names, and other tests or format readers probably use the same ones.

The trouble starts when sources are merged into one unit, probably through a unity or jumbo build. All anonymous namespaces in that unit then become a single namespace. Two files that each define Load or Bytes produce a redefinition error, or worse, an overload that quietly resolves to the wrong helper. An anonymous namespace gives no protection in that setting, so the names themselves have to be distinct.

I am going to prefix each helper with what it belongs to. Test helpers become ContainerBytes, ContainerChunk, LoadContainer, OnlyContainerFile and ReadContainerSource. Container helpers become containerLowerAscii, containerFileNamePart and ContainerStoredPlace. Encoder items get a Chunk prefix, as in chunkByteAt, ChunkMatchChains and kChunkMaxReferenceOffset. The folder helpers become readContainerFile and writeContainerFile. The code offers two other routes, and I reject both. A named namespace per file would need qualification at every call, and a using-directive would bring the clash straight back. Excluding these files from the merged build would give up the build speed that grouping exists for. Renaming changes no behaviour and keeps each call site readable.

The kStoredChunkFlag and kCompressedChunkFlag constants already carry a specific enough name, so I leave them alone. The gtest test names such as OnlyFileCountZeroAndAChangedCompressEmptyIt are scoped under the FileContainer suite, so they do not need renaming either. Longer names push several lines past the formatter's width, so the calls get reflowed. The hand-made chunk bytes in DecodesHandMadeChunks and DamagedEntriesAndChunksGiveAnEmptyFile must keep exactly the same byte values and string literal splits. One example is "\x80" followed by "abc", which has to stay split so the hex escape does not swallow the next letter.

One of the container sources should also include <algorithm> directly. It probably picked up the std functions it uses through a neighbouring file before, and that stops being reliable once the grouping of sources changes. I still need to search the rest of the project for other generic anonymous-namespace names that may collide with these. Renaming only one side of a clash is enough, but I want to be sure there is no remaining pair.

No new test is needed, because behaviour is unchanged. The existing cases are the check. Run-length decoding has to produce 16 and 274 bytes. The back reference has to expand to "abababa". Damaged entries such as a negative offset or a chunk length above 32769 must still yield an empty file. "f=x,2%0" must still throw EConvertError. The encoder round trip must still decode to the same files. All of these should pass without any change in what they expect. Beyond that, the real check is that the sources compile both separately and merged into one unit.